The window layer of this Win32 emulation ignores computer-based-training hooks when a window is minimized, maximized or restored, so an installed WH_CBT hook cannot see those changes or veto them. Disabling a window also leaves it holding the mouse capture. Ported code expects the platform's behaviour on both counts: a hook that can refuse min/max changes, and a disabled window that drops any mode it is in.

Right now ShowWindow locks the window system and applies the command without calling any hook. EnableWindow only clears the focus when the window had it, and then sends WM_ENABLE. A capture held by that window stays in place after it is disabled. Elsewhere, window creation and destruction now call the CBT hook, so ShowWindow should do the same for the min/max transition. I will add a small helper that decides whether a command really changes min/max state. SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_MAXIMIZE always do. SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT count only when the window is iconic or zoomed. Plain show and hide are left out so the hook does not fire on every visibility toggle.

The hook must run before ws.Lock() is taken, because the hook's code may call back into the window API. When the hook returns nonzero, ShowWindow returns IsWindowVisible, meaning the previous visibility, and leaves the window untouched. In EnableWindow, after the focus is cleared, disabling sends WM_CANCELMODE. DefWindowProcW also needs a WM_CANCELMODE case that releases the capture if this window holds it. Tests should check four things: the hook fires on minimize and does not fire on restoring a normal window; a veto keeps the state unchanged; and disabling the capturing window clears GetCapture.